The documentation for ShowModal says it returns the wParam of the close message that ended it. It does not say what callers get when the window is destroyed without such a message. Callers need a defined, documented result for that case so they can tell it apart from a real choice such as IDOK.

The comment on ShowModal ties its answer to "the close message that ended it". That is ambiguous in two ways. First, the close message that counts is the one posted through Close, not a system close. Second, a window can stop existing without any posted close, for example when it is destroyed directly or its owner goes away. In that case the documented contract says nothing, and a caller comparing against IDOK or IDCANCEL may misread whatever value comes back. I still need to check what the loop returns today on that path; it is probably a leftover or zero.

I want a single named value, kClosedResult, that is returned whenever no close was posted. I also want the comment to point to Close as the only source of real results. The quit-message and possible-deletion notes stay. The implementation and the constant's definition need to match this wording. The constant must not collide with IDOK, IDCANCEL or other dialog IDs. A test should destroy a modal window without calling Close and check that ShowModal returns kClosedResult. It should also check that Close with a custom result returns exactly that result.